When the audio device monitor cannot start (no provider serves the class, or the sound server refuses), the media engine quietly returns an empty microphone list. The voice settings page then shows only "System default" and no error, so the user cannot tell a real failure from having no microphones. The failure should reach the page as its error line instead.

Today listInputs adds a fixed "Audio/Source" filter, and when gst_device_monitor_start fails it just returns the empty vector. enumerateAudioInputs runs audioInputs on the thread pool and always completes the Completer with whatever came back, so it has no way to fail. The voice settings page can only show its error line, "Couldn't read microphone list (permissions?): …", if the listing task throws. I'll make listInputs throw an AppError whose message starts with "NotReadableError". In enumerateAudioInputs I'll catch that on the worker thread and post it to the UI so the Completer fails with the captured exception_ptr. An exception escaping the pool runnable would take the process down.

To test this without breaking a real sound server, I'll let callers pick the device class, with a kMicrophoneClass default ("Audio/Source") so existing callers are unaffected. A class like "Audio/NoSuchClass" has no provider, so the monitor won't start. The header comment needs to say audioInputs throws. Tests should pin two things. First, the engine's task fails with a message starting "NotReadableError". Second, driving a real engine through the page's DeviceLister gives a visible voiceSettingsError line with that prefix, while the list still offers only "System default".